Every table node on the ERD canvas and in every export shows all of its columns, so wide schemas turn into tall nodes that are hard to take in. Users want to choose how much of each table a node shows. The node's size, its painted rows, its overview form, the edges routed between nodes and what the canvas keeps cached should all follow that choice. A picture drawn for one choice must never be reused after the user switches to another.

Today canvas::tableNodeRect, tableNodePaintedRect, paintTableNode and paintTableNodeOverview take the table and a centre but no detail level. The size comes from the table's columns alone, so the node always fits every column. The canvas, the export path and edge routing all call these same functions. So the detail level has to be an input that each of them sees the same way. If one of them guessed it differently, the edges would attach to the wrong rectangle, or the exports would not match the canvas. The level is a TableDetail from the layout configuration, and AppState holds it. I pass it explicitly instead of reading global state inside the painting code, because that code is shared with exports and unit tests.

ERDCanvasView reads state_.tableDetail() in paintFrame and again in paintNodes. It passes the value to the visibility test in paintNodes and to routeEdges. When tableDetailChanged fires, nodeCache_ and stillLayer_ both hold pictures of the old size, so both must be cleared before repainting. Other callers, probably the exports and anything else that sizes nodes, still need a look so that each one passes the level through.

This test file only needs its tableNodeRect calls updated. It passes TableDetail::all, which keeps the geometry these tests assume: the pixels they sample on the ring, the header and the rows stay where they were. The node tests should check that each detail level still gives exactly the layout's node size. They should also check which column names end up as text in an exported SVG.